The invoice form copies its thirteen header fields between the widgets and its records through hand-written, field-by-field code: miejscowość, dates, number, buyer lines, NIP, signature, payment form and term. The same list is repeated when saving and loading a document, saving and loading a template, and building print data. Adding or renaming a header field means editing every copy, and one missed line silently drops data. The form also spells out data file paths such as the documents file as inline literals. I want one shared description of the header fields and of the data file locations, used everywhere, with the behaviour unchanged.

Today PodstawDoPliku copies each header widget into Dokument one line at a time. Most of them come from line edits via text(), and forma_zaplaty and termin_zaplaty come from combo boxes via currentText(). PodstawDoFormatki does the reverse, calling setText on the edits and setEditText on the two combos. The template save and load handlers in another file repeat almost the same list but skip numerator, rozszerzenie and data_uslugi. The print path builds DaneWydruku field by field again. CzytajOstatniDokument opens the documents file through an inline "\\Uslugi\\dokumenty.dat" literal, and FormCreate repeats that literal.

The cause is that nothing names "a header field" as a concept. Every place that moves header text hard-codes both the widget and the record member. I plan to introduce an enumeration of header fields and a visitor, KazdePoleNaglowka, which calls a callback with each field's id and a reference to the matching text member of the record. It goes in a header under store so that records outside this form can use it too. On the form side, TekstPola and UstawTekstPola map a field id to its control and hide the line-edit versus combo-box difference in one place. The intended split is text() or currentText() for reading, and setText or setEditText for writing, and I still need to confirm the mapping keeps it. With both in place, PodstawDoPliku becomes a single visitor call that sets each text from TekstPola. PodstawDoFormatki visits std::as_const(Dokument) so the callback only reads, and passes each text to UstawTekstPola.

I considered a table of member pointers kept inside the form. It would not serve the print data, which I am turning into an indexed array over the same enum, and it would not serve TSzablon, which has fewer members. A generic visitor over any record whose callback takes the text by auto& works for both TDokument and TSzablon. For templates, a predicate PoleSzablonu filters out the fields the template does not carry. I must make sure the visitor for TSzablon either never yields those fields or yields them in a form the predicate rejects before anything is used.

Edge cases: the dotyczy label and the rodzaj flag are not header edits, so they stay hand-written after the visitor call. The visitor has to cover exactly the thirteen fields that the current code touches, no more and no fewer. Otherwise a record member would go unsaved, or a label would be overwritten. The order of assignment does not matter because the fields are independent.

Elsewhere, the path literals move into a pliki_danych header as named constants. CzytajOstatniDokument uses SciezkaDokumentow, and FormCreate and the print font name use their own constants. For that file I need the new includes, naglowek.h and pliki_danych.h, plus <utility> for std::as_const.

Tests should check the following. A round trip from the form to Dokument and back leaves every one of the thirteen widgets unchanged. The combo fields keep text that is not in their item lists. A template round trip leaves numerator, rozszerzenie and data_uslugi untouched on the form. The print data carries each field at its enum index.